A sync run carries out its changes strictly one at a time. Each upload waits for the previous change to finish entirely, server round trip included, before its own exchange with the server begins. When a pass holds many uploads in a row, the time is spent mostly waiting on the network. I want consecutive uploads to overlap their server exchanges, with a small fixed limit on how many run at once. Every change must still be carried out in order, with the same events, checks, disk placement and store writes. Stopping the run must also cancel any exchanges already in flight.

Today `executeNext` takes the next valid change, passes it to `dispatch`, starts the resulting producer on the queue, and moves on only after that producer completes. For a remote create or update, `performRemoteOperation` builds the upload call lazily, so nothing is sent to the server until that change's own turn. The run is serial down to the network, and that serial network wait is the cost I want to remove without touching the ordering of everything else.

I keep the execution order and let later uploads start early. `RemoteChangeExecutor` gets a `startTransfer` that sends only the server exchange for a content-carrying operation. `performRemoteOperation` takes an optional `started` handle and uses it in place of sending again. In `SyncRun`, a `sendAhead(index)` runs just before each dispatch. It first takes the handle already stored for `index`, if there is one. Then it walks forward up to `transfersInFlight` positions and starts exchanges for the remote content transfers that follow. The change at `index` itself is skipped because its exchange starts with its dispatch. The walk stops at the first change that is not a remote content transfer. I considered running whole changes concurrently, but that would reorder events and store writes, and moves, deletes, folders and downloads depend on what comes before them. Stopping at the first change of another kind keeps those dependencies intact.

The handles live in `m_sentAhead`, keyed by index and guarded by `m_mutex`. `startTransfer` is called outside the lock, so I check `m_stopped` again after it returns. If a stop happened in the meantime, I dispose the fresh handle instead of storing it. If `startTransfer` returns nullptr, the walk just stops. `execute` clears the map when a new list begins. Every index of the previous list has already taken its own entry, and stale indices must not match positions in a new list. `stop` swaps the map out under the lock and disposes each exchange after releasing it, the same way it already handles `m_work`.

There are two more cases. The cloud folder can change between sending ahead and the change's turn. For that, the executor's `upload` overload defers its decision: if the folder differs, it disposes the taken handle and uses a fresh call. Also, an answer may arrive before its change is started, so reactions can run on the thread that starts the change. The executor header comment needs to say this. The class comment of `SyncRun` needs a paragraph describing the sent-ahead window and the disposal on stop.

Tests should pin down several things:
- with a run of several uploads, at most `transfersInFlight` exchanges are outstanding at once;
- a download or move in the list is never started early, and nothing after it is sent ahead;
- each upload's events still arrive in list order;
- a handle sent ahead is used, not sent a second time;
- stopping mid-run disposes every stored exchange;
- a cloud-folder change before a sent-ahead upload's turn causes a fresh upload.